The line-by-line 5/3 inverse is only tested against the whole-plane inverse. The row-sink coverage that lived with the whole-plane interleaved inverse is being dropped, along with that sink path. Nothing then checks that the line-by-line path undoes the forward transform by itself. That gap covers single rows and columns, a plane left untransformed, level counts far beyond what the size allows, and full-range samples whose lifting wraps around. I want those cases checked directly on the streaming path, at every ISA level the machine can run. That path is now the only one handing rows out.

Today the line-by-line inverse, dwt53_inverse_lines, is checked only by comparing its output with dwt53_inverse over the same coefficients. That catches disagreement between the two paths, but not a bug they share. The stronger checks sit elsewhere. A row-sink test there ran dwt53_inverse_interleaved with a DwtRowSink and copied each row as it was handed over. It showed any row emitted before its last lifting step, emitted twice, or out of order. A random-plane test also checked the interleaved inverse against the input. The sink parameter is coming out of inverse_level and transform, so those tests and their interleave_rows helper go too, and the streaming path loses that coverage.

I want a round trip. I run dwt53_forward on a plane, feed the Mallat-ordered result through a MallatSource into dwt53_inverse_lines, and collect rows with the same collect callback and Collected record the existing test probably already uses. Then I assert that the row count equals the height and that the gathered samples equal the original plane. Comparing with the input, rather than with another inverse, makes the test independent of the whole-plane code. Because collect copies each row at hand-over, a row released too early still shows up as a mismatch. I seed the output with INT32_MIN so rows that never arrive stand out. With full-range inputs that value can occur naturally, so the row count carries that check too.

The fixed cases carry over from the old sink test: 37x29 at 3 levels, 64x64 at 5, 1x17, 23x1, 1x1 at 4 levels, 19x8 at 0 levels, and 2x2 at 1. Then I add 24 random sizes between 1 and 300 on each side. They cycle through level counts 0, 1, 2, 3, 5, 8, 13 and 32, so requests well above what effective_levels allows get exercised. The trials alternate in blocks of eight between values in -65536..65535 and the full int32 range from numeric_limits. On the full range the lifting wraps, and the inverse must still be exact. That needs the limits header.

Everything runs inside a loop over runnable_isa_levels under a ScopedIsaCap, so each kernel set gets the same inputs from fixed seeds. A scoped trace names the size and level count for any failure. I should still check that MallatSource and collect have the signatures I am relying on.